The app model announces element edits through a dozen separate per-type signals: filter, crossover, mixer, mux, volume, delay, polarity, multiplier, limiter, mute, system and option group. The main window connects to each one and has a near-identical slot for it. Tests and the limiter dialog must pick the right signal for each element type. All of this is fragile, and a new element type is easy to miss.

Edits should be reported through one signal that carries the changed element. Listeners should decide from the element's kind what to do. Every current behaviour must stay as it is: writing to the amplifier, plot refresh, system writes, option-group display and limiter redraw.

Today `assembleForm` connects `filterChanged` and `xovrChanged`, and later ten more `AppModel` signals, each to its own `MainWindow` slot. Most of these slots do the same thing, calling `writeElement` on the argument. Filters and crossovers also call `refreshPlot`. Mixers and multipliers have empty slots because they reach the amplifier only on save. `sysChanged` ignores its argument and writes the whole system through `m_link.writeSystem`, and calls `showCommError` on `ConnectionLost`. `optiongroupChanged` updates the UI and is also called directly from `bindControls`.

Once the model emits a single `elemChanged(Elem *)`, I can fold these slots into one `MainWindow::elemChanged` that switches on `elem->elemKind()`. I prefer a switch over a table of handlers or a virtual hook on `Elem`. The actions are UI concerns of the main window, and the switch keeps all routing visible in one place. KindFilter and KindCrossover refresh the plot and write the element. Mux, volume, delay, polarity, limiter and mute only write. KindSystem keeps the existing `m_model` guard and the `writeSystem` call, together with the comment about it running even while disconnected. The default branch covers mixers and multipliers, and probably any kind without a live write, and does nothing.

The option-group slot is more than a reaction to a signal, because `bindControls` calls it directly with `m_model->optiongroup()`. I will rename it `showOptiongroup` and have both the switch and `bindControls` call it, with a `static_cast` to `ElemOptiongroup *` in the switch. That cast relies on the kind telling the truth, which is how the kinds are meant to be used. `showOptiongroup` keeps its null check on the option group and `m_model`.

There is one edge case. The old KindSystem handler returned early when `m_model` was null, and that matters only for the system case. In the new switch that `return` exits the function, which is fine because nothing follows the switch. The limiter dialog used to connect `filterChanged` to `redraw`. With one signal it would redraw on every element edit, which is wasteful. I will give it a small `elemChanged` slot that redraws only for KindFilter, which keeps its old behaviour exactly.

Other places have to change too. The header must drop the old slot declarations and declare `elemChanged` and `showOptiongroup`. The model must emit the single signal from every setter path, and that still needs checking across all element types. The delegate tests that used `QSignalSpy` on `filterChanged`, `delayChanged` and `sysChanged` must spy on `elemChanged` instead. A filter bank now appears in the model with only its name in `fieldData`, so editing the name cell alone should not pass for a parameter edit. I want to check how that interacts with the emission.

The tests should pin down a few things. One edit emits exactly one `elemChanged`. A delay unit change followed by a mapper revert emits nothing, as the current test expects. Type, frequency, Q and bandwidth edits on a filter stage each emit once. A system field submit emits once. It would also help to check that the limiter dialog redraws for filter changes and ignores other kinds.